Publishing a large site builds its manifest by appending every published path and entry to lists that keep growing, so everything already recorded is copied again each time they grow. For sites with hundreds of thousands of files this wastes time and memory. Recording a file should never move earlier ones, and the manifest output must stay exactly the same.

Today `SiteManifest::Published` appends each relative path to one `paths_` string, turns separators into '/' in place, and pushes an `Entry` holding an offset and a size into `files_`. Offsets survive reallocation, but every time the string or vector grows, all earlier bytes are copied. I will keep paths in fixed 64 KiB character blocks and entries in vectors reserved to 4096, so nothing already written ever moves. An entry can then hold a `string_view` straight into its block. A path larger than a block gets a block of its own size, and the unused tail of the previous block is simply left empty. Because `Bytes` now uses `std::sort` on pointers, each entry records a publish `sequence`, which keeps duplicates in the order they were published, as `stable_sort` did. The last stamp given then still wins.

Holding `unique_ptr` blocks makes the class move-only. Moves keep the views valid, but I should probably check that no caller copies a manifest. The test publishes 5,001 files in reverse order, which crosses an entry block. One name is 70,000 characters, longer than a path block. Every thousandth file is published twice, first with a dummy stamp. The parsed manifest must list each name once, sorted by path, with its last stamp.